The region-only views (region lines alone, regions painted in their colours, and x-ray) are drawn by separate code in the frame composer and in the analyzer's paint display. The two copies can drift apart, for example in how a region with no colour entry is shown. These three views should look identical wherever they appear, so what someone sees while painting in the analyzer matches what the frame composer produces for the same regions and colours.

Today `ComposeFrame` handles `RegionLine`, `RegionsPainted` and `XRay` with its own `forEach` lambdas. Line mode puts the line colour on flagged pixels and white elsewhere. Painted mode puts the line colour or `regionAt(i)`. X-ray shows white for a region whose colour is `kUnfilledColor`, the line colour on line pixels and `kBlack` otherwise, and a region index past `regionColor.size()` never counts as unfilled. The analyzer's painted display has its own loop that clamps the colour index and falls back to the transparent entry. These are two readings of the same data, and I don't trust them to agree on edge cases like out-of-range indices.

Rather than make either copy imitate the other, I will put the three modes behind one shared routine that takes the region data, the region colours, the colour set, the mode, a rectangle and the target picture. Both places will call it. Here the three cases fall through to that call with `frame.region`, `frame.regionColor`, `r` and `picture`, so only the requested area is touched. `Composited` and the grey-blended mode stay local because they depend on pen composition and the grey channel. `kBlack` is then unused and goes. I still need to check whether `line` and `regionAt` are used by the remaining cases. A test should compose each of the three modes and compare them pixel for pixel with the shared routine's output. It should include an unfilled region in x-ray and a region index beyond the colour table.